The helper that decodes a TIFF page's samples for comparison is too slow on some fuzzer inputs. It reads every stripped page one scanline at a time, and a damaged fax strip then decodes row by row. It also accepts pages whose pixel count is far more than can be compared sample by sample within a fuzzer's time budget. Such inputs should finish quickly: stripped pages should read in larger pieces, and pages with too many samples should be refused, the same way unreadable pages already are. Samples from well-formed files must come out exactly as they do now.

ReadPage rejects a page when it has zero width, height or row size, when its bit depth is unsupported, or when its row bytes times height times planes go over 64 MiB. Then, for stripped pages, it calls TIFFReadScanline for every row of every plane. The limit counts bytes, not samples, so a bilevel page can hold a huge number of pixels and still pass, and every one of them is then compared one at a time. Reading by scanline is the other cost. With a damaged fax-compressed strip, libtiff ends up decoding it row by row, and probably redoes work each time it fails partway through. I'll add a second limit on Width × Height × Samples, 1 << 22, and reject any page above it with false.

For stripped pages I'll call TIFFReadEncodedStrip instead of reading rows. I could have kept TIFFReadScanline and tried to stop early on errors, but that would still go row by row. Reading a whole strip gives the codec one buffer and one decode per strip. I read ROWSPERSTRIP with TIFFGetFieldDefaulted. The default can be far larger than the image, so I clamp it to between 1 and Height, then count strips with a ceiling division. With separate planes the strip index is plane × strips + s. Each strip lands at row s × perStrip of its plane in Rows. The byte count I pass is the strip's row count times RowBytes, and the last strip is shorter, so I use min(perStrip, Height − s × perStrip). A negative return still means false.

Tests should check that strip reading gives the same samples as before on multi-strip files, files whose last strip is short, and separate-plane files. They should also check that a page over the sample limit is refused, and that a damaged fax input finishes quickly.